When the peer resets a connection while unread data still sits ahead of the reset, the close notice waits for the receive that takes that data and then carries WSAECONNRESET. That works as long as nothing else touches the socket. If the application calls send first, the send fails with WSAECONNRESET and the system has now reported the reset. The later close notice no longer reports the reset and looks like a clean close. A reset should be reported on the close notice however it was first met, whether by a receive or by a send.

The socket entry has a resetSeen flag. Its comment says a receive has already taken the reset, so the close notice still has to carry it. The flag exists because the system reports ECONNRESET only once: whichever call reads it first consumes it, and after that the socket just looks closed. The receive path sets the flag. WsSend does not. When send fails it only arms ARM_WRITE on EAGAIN/EWOULDBLOCK and then returns Fail(MapErrno(errno)). So a send that hits the reset returns WSAECONNRESET to the caller and leaves the entry unmarked. By the time the pending data is received and the close notice is built, the reset has already been consumed, and the notice probably goes out without WS_WSAECONNRESET in its high word.

The fix is to set resetSeen = 1 in WsSend when errno is ECONNRESET, in the same error branch and before mapping and returning. I want the exact same flag the receive path uses, not a separate send-side flag, because whatever builds the close notice already reads resetSeen, and one source of truth keeps that logic untouched. The comment on the field should change to say "a receive or send". I'm leaving EPIPE out of this. That errno means a local shutdown or an already-reported close, not a reset that is reported once, so treating it as a reset would be wrong. Other send-like paths that could meet the reset still need a look to see whether they should set the flag too.

One edge case: the send happens while the read notice has been told but not yet answered. The close must still wait for the receive that takes the data, and setting the flag must not trigger a close notice early. The send only records the reset, so the gating logic that holds FD_CLOSE behind the unread data should behave as before.

For the test, I'll run the existing AResetIsToldOnlyOnceTheDataBeforeItIsTaken scenario twice inside a loop with SCOPED_TRACE. The second pass calls WsSend after the linger-abort close. It expects WS_SOCKET_ERROR with WsGetLastError() equal to WS_WSAECONNRESET. It also checks that WsPollEvents() gives nothing before the send, that WsRecv returns the one byte, and that exactly one notice follows: FD_CLOSE with WS_WSAECONNRESET in the high word. The first pass keeps the no-send baseline, so a regression in either path shows up under its own trace.